The form's command setup carries its own little "add" helper. It builds a row, hands it to the command table, then looks the row up again and casts away const so it can set Default, Key, Parent, Enabled and the rest. That is awkward, and it only works because each row is edited before the next one is added: the table's storage can move rows as it grows. I want the command table itself to add a row and hand back a reference that stays valid while more rows are added. The form should just call it directly, with no lookup or cast.

Today BuildCommands defines a local lambda, add, that fills a TCommand and calls TCommandTable::Add, which pushes it into a std::vector. It then returns const_cast<TCommand&>(*FCommands.Find(id)). Callers use that reference to set fields: .Default = true on SaveColor and Show, .Key on the Copy rows, and Parent, Radio, Checked, Enabled and Text on pick and the submenu entries. Two things bother me. The const_cast exists only because Find hands out a const pointer. And the vector means any reference to a row can go stale on the next push_back. The current code gets away with it because every reference is used before the next add, but nothing enforces that.

There is also a quieter flaw. Find returns the first row with a matching Id, so if an id were ever added twice, add would return the older row and the edits would land on the wrong entry. Returning the freshly inserted row removes that dependency on Find entirely. It also drops a linear search per row.

The code suggests two ways out. One is to keep the lambda and add a non-const Find. The other is to let the table own construction. I prefer the second. TCommandTable::Add takes the id, caption and run function, emplaces the row and returns a reference to it, and every caller goes through it directly. For storage I switch FCommands from std::vector to std::deque. Appending at the end of a deque keeps existing references valid, even though iterators are invalidated. That matches the promise I want written on Add: the row stays where it is while others are added. Reserving a vector would also work, but it needs a count up front that would silently break when a command is added later. The header needs <deque>, and <vector> stays for FMenus. emplace_back returning a reference relies on C++17, which the surrounding code (std::array deduction) probably already uses.

While I am in BuildCommands I also fold the showChosen helper into the MyColors lambda. It takes a function pointer, is used once, and Palette already spells the same pattern out inline because ChoosePaletteColor needs ColorDialog1. The two now read alike.

Other uses of FCommands still need a look. Find uses std::find_if, which works on a deque, but anything that takes data(), relies on contiguous storage or does pointer arithmetic between rows would not. Enabled, Run and Fill probably go through Find or plain iteration, but I will check. Nothing outside this file should be constructing a TCommand and passing it to the old Add; any such caller has to move to the new signature.

A test should pin down the contract rather than the container. Add returns a reference to the row just added, with Id, Caption and Run set. A reference taken early is still valid and points to the same row after many more rows are added, and writes through it, such as setting Default or Parent, are visible through Find. On the form side, the built menus should keep the same rows and flags: SaveColor and Show stay default, Copy1 onward carry keys from '1', the CopyAs, Sample and AutoCopy children keep their parents, and the sample and auto-copy entries stay radio items.